When a running copy of the application starts another program and then quits while that program keeps running, a new copy should still be able to take the single-instance lock. The lock should also still be taken over after a holder crashes and leaves its lock file behind. Ownership has to end exactly when the holding process ends, no matter what it has launched.

Today SingleInstance wraps a QLockFile with the stale lock time set to 0, so age never makes the lock stale. Whether a leftover lock counts as abandoned probably depends on how QLockFile judges its owner, not directly on the holder having ended, and I can't count on that going the right way once the holder has launched another program before exiting. I'd rather have the kernel own this. I'll open the lock path myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock(LOCK_EX | LOCK_NB). The lock goes away when the last descriptor closes, which happens on crash too. O_CLOEXEC matters because otherwise a program the holder starts inherits the descriptor and keeps the lock alive.

tryAcquire returns true if m_fd is already valid. It closes the descriptor again when flock fails. The destructor only closes the descriptor. It never deletes the file, because unlinking it could let two copies lock two different inodes. isHeld goes away, so the header needs m_fd initialised to -1, and any callers need checking. The test should have the holder spawn a child, release, confirm the child still runs, and then acquire.